The Google imitation used in tests cannot yet play three things the real service does. It cannot refuse an inspection because too many were asked within a minute, with a 429 that says when to try again. It cannot reject an access token that expires between two requests. It cannot take back a property the account once had. Without these, tests cannot show that the client waits out a slow-down, renews an expired token once, and notices that a property has gone away.

The imitation's header declares the setters tests call. Today they include addProperty, setIndexStatus and setDailyInspections, and it keeps a daily inspection count against m_dailyInspections. So the only 429 it can send is the daily quota, and a valid token stays valid for good. The client is growing a SlowDown outcome with retryAfterSeconds, limits on how often one page waits out a slow-down, and sitemap submission through the console, which renews an expired token once. Those paths need a fake that produces each case on demand. So I declare removeProperty to drop an entry from m_properties. I declare setInspectionsPerMinute with a default of 600, stored next to the daily quota. I declare refuseNextApiCall, which sets a one-shot flag.

To keep tests fast, the "minute" is one second. The implementation keeps m_inspectedAt as timestamps in milliseconds and drops those at least 1000 ms old. Once the count reaches the quota, it answers 429 with the per-minute message and "Retry-After: 1". The refusal flag is cleared with std::exchange, and the token in use is dropped, so only a fresh token succeeds. Tests should pin down that the client retries after the wait, renews the token exactly once, and reports a property that has vanished.